Both benchmark entry points, the request-latency one and the model-generation one, parse their command-line options with an identical hand-written loop. Any fix or change to option handling has to be made twice and can drift. The parsing should live in one shared place, and each benchmark should keep its current options and defaults.

Today runRequestLatencyBenchmark builds a std::map of option names to default values. It then walks argv in pairs starting at index 1 while i + 1 < argc. It throws std::invalid_argument with "unknown option " plus the name for any key not in the map, and otherwise overwrites the default. runModelGenerationBenchmark does exactly the same thing with its own option set. Because the logic is duplicated, any change such as better errors or handling a trailing unpaired argument would have to be repeated.

I'll pull the loop into a shared benchmarkOptions(argc, argv, defaults) helper declared in BenchmarkOptions.h. It takes the defaults map and returns the filled map. Each caller keeps its own defaults, so the option sets stay per-benchmark instead of becoming one merged list. The helper has to keep the current behaviour exactly, including silently ignoring a final argument that has no value and the exact exception text. A test should pin down that defaults survive, that overrides apply, that an unknown option throws, and that an odd trailing argument is skipped. The new file probably also needs adding to the build.